A converted file's output is streamed as a request body while it is still being made. Each piece goes into its own slot, sized for the largest piece, so the pieces end up with gaps between them. Today such a streamed body is refused as missing a piece unless its pieces run contiguously up to the total. It should instead be accepted, with the pieces joined in offset order.

At the moment, `BodyPieces::take` treats a body as whole only when its extent, its arrived count and its total all equal the command's total. A streamed body whose pieces lie apart has an extent past the total, so it fails with kMissingPiece. For a streamed body I will check only `arrived == total`, which means every byte sent has come. I keep the extent and total checks for bodies that declared a total. When the extent differs from the total, I close up the gaps before mapping.

To do that, I add `SpoolFile::closeGaps`, which takes the offset→length map and compacts the pieces in order. Each piece moves toward the start, so copying front to back in blocks of at most 1 MiB never overwrites bytes that are still unread. Pieces already in place are skipped. Reads retry on EINTR, and a short read is handled by counting the bytes actually read. The test should cover pieces sent out of order, pieces larger than the block, one that does not move, and a streamed total below what arrived being refused.